When git uses the level tool's export as a text conversion for diffs, a level that cannot be exported makes the tool fail. That might be text that is not UTF-8, a cut-off file, or a missing file. Git then aborts the whole diff. In git mode, export should instead write a one-line explanation of why it cannot export or read the level, and exit successfully. Normal export should still fail with its usual error code.

Today `run_export` probably reports problems on the error stream and returns 2. That is right for a person running it, but when git calls it as a textconv, a nonzero exit stops the entire diff, not just this file. The fix is to give `run_export` a trailing flag for the git case. It is easiest as a defaulted boolean so existing callers stay unchanged. With the flag set, the same message that would go to the error stream goes to standard output with a fixed prefix, and the exit is 0. Two prefixes keep the causes apart. Conversion refusals such as "objects[0].name: the text is not UTF-8, which JSON cannot carry" use "cannot export this level". Load failures such as "line 3: file ends early" or "cannot open the file: No such file or directory" use "cannot read this level". I'd rather reuse the existing error texts than write new ones, so the git output and the normal diagnostics stay in sync.

The test should cover three failures: a Latin-1 name, a file truncated to 40 bytes, and a path that does not exist. For each it should check that git mode returns 0, that the output is exactly the prefixed line ending in a newline, and that nothing goes to the error stream. It should also check that the same file without the flag still returns 2, so the behaviour is pinned to git use only. The command-line parsing and the git attributes documentation probably need updating to expose the mode.